Several facade test suites that exercise APIManager against the fake web API each carry their own copy of the same setup. Each one starts a FakeWebApi once per suite, builds a URLSession from its SSL configuration, tears both down, clears the request log before every test, and defines the static members. The error-report suite is one of them. The duplication should go, so that a change to the shared fixture happens in one place and every suite picks it up.

Right now APIManagerErrorReportTest derives straight from testing::Test. It has a SetUpTestSuite that starts the FakeWebApi and creates the URLSession, and a TearDownTestSuite that resets the session before the API. It also declares static s_api and s_session with out-of-class definitions, and its per-test SetUp calls clearLog before installing default routes that answer 200. The wire, call-pattern and path-and-amount suites repeat this same block almost word for word. I want one shared base, FakeApiSuite, in the facade test directory. It will own the two statics, the suite start and stop, and the per-test log clearing. Each suite then derives from it and keeps only what is its own. Here that is the default route table and the RecordingTokenStorage seeded with "A1" and "R1".

The subtle part is that an override of SetUp must call FakeApiSuite::SetUp first. Otherwise the log is no longer cleared, and a test could see requests left over from an earlier one. The base also has to keep the teardown order, resetting the session before the API. This suite probably relied on tests/support/QtPrinters.h only for its printers, so the new base header should supply that include. The existing tests are the check. They should pass unchanged, and any test that asserts on the log will show whether clearing still happens.